The shared settings and transfer state use prefixed, cryptic member names like GlbComPort, GlbDbgFlag, GlbIAm, m_sFileName and m_nFileIndex. The station's entry points are named after button-click handlers, like Form_Load and cmdStop_Click, even when the command-line session calls them and no form or button exists. This makes the code hard to read and misleading for anyone driving the station without a GUI. The members and entry points should get plain, descriptive names that say what they hold or do, and every caller, tests included, should keep working with no change in behaviour.

Right now the command-line session sets up a fresh station by calling m_station.Form_Load(). It then copies its options into Globals fields: GlbComPort, GlbSpeed, GlbWaitBeforeSend, GlbClassic, GlbCompress, GlbCompressReference, GlbDbgFlag, GlbDebugFile and GlbDbgLevel. On interrupt it calls m_station.cmdStop_Click(). It reports errors through m_g.GlbErrorTexts, and resumption notes read s.m_sFileName. The "Glb" prefix adds nothing, since the values are already members of a Globals struct held by reference. The handler-style names imply a form and a button that the CLI doesn't have.

I'm renaming all of it in one sweep across Globals, TransferState, the station, the sender side and the tests, so that everything still compiles together. In Globals, GlbIAm becomes role, GlbClassic becomes classicOnly (that says what true means), and the debug fields become debugFlag, debugFile and debugLevel. On the station, Form_Load becomes StartUp and cmdStop_Click becomes StopByUser. I could keep the old names as aliases, but that leaves two spellings around forever. These are internal names, so a clean rename is simpler.

I'm leaving some names as they are. FileReceivingPos stays in the resume message. m_run stays on TransferState even though other fields lose their m_ prefix. I'll keep this change to a pure rename and not widen it. Inside Globals, IsReceiver and DumpsWanted have to read the new fields role, debugFlag and debugLevel. The sender code has to switch to sendPath, filesToSend, fileIndex, offered, blockTypeToSend and sendFileSize. The tests also use the new port-event naming, PortEvent::Framing. That probably comes from a rename in the port code, which I need to check compiles alongside this.

Behaviour must not change. The assignment order in the constructor stays the same. debugFile is still set only when a log file was given. The interrupt path still stops the station only while a run is active. The existing extended-protocol tests are what should pin this down. They toggle classicOnly and compress, stop from either side with StopByUser, and inject a framing error. All of them should pass exactly as before, with only the spellings changed.